On a small screen, or on one with panels or docks, windows open wherever the program places them. Some run off the right or bottom edge, and their buttons end up hidden. A window should keep its place when it fits in the screen's usable area. When it would run off an edge, it should be moved in when it first shows.

Today the Qt window system answers only for messages and waiting. `FormWindow::sync_form` places the window at the form's left and top exactly, and it does so before it adds new controls, even though a menu bar among those controls adds height. Nothing on the platform side knows the screen's work area. So `Form::show` and `FormWindow::place` can only trust the coordinates they are given.

I want the area in two places, and both should come from the same answer. Form-level code reaches the screen only through `WindowSystem`. The Qt `FormWindow` sits on Qt itself and needs the area directly. So I'll put a free `work_area_at` in the Qt services header and have `QtWindowSystem::work_area` forward to it. The base `WindowSystem` returns nothing by default, so other backends keep windows where they are put. When no screen holds the point, I fall back to the primary screen. When there is no screen at all, I return nothing.

Tests should pin down the fitting rules:
- a window that fits or exactly touches the right and bottom edges stays put;
- a window that runs off the right, the bottom or the top-left is moved inside the area;
- a window larger than the area shows its top-left;
- panels and a second screen are handled.